Long loops that run under the interpreter lock check only for pending signals. Other Python threads get no turn during them, so a watchdog thread cannot send an interrupt or stop the call in time. Every such loop should give other threads a turn as well as honour Ctrl-C.

Right now check_signals_at runs PyErr_CheckSignals every 65,536 items and throws interrupt::Interrupted when a handler raises. It never releases the interpreter lock, so other Python threads get no turn. One text-list build works around this with its own let_other_threads_run before its check_signals_at call. Other loops, such as the stream-list build, do neither. I want one helper, let_others_run, that drops the lock with PyEval_SaveThread, gets it back through reacquire, and then checks signals. I declare it in this header and define it next to run_released. check_signals_at then calls it, and so does the per-chunk step of build_stream_list, since a chunk there is 65,536 words. The private text-list version goes away. Using reacquire, not a plain PyEval_RestoreThread, probably keeps the handling of a lost lock in one place, but that needs a look.

Releasing the lock means other threads can change the objects being read, so I update the comment to say so. on_main_thread now absorbs ordinary lookup errors rather than leaving them set, and run_released no longer bails out early on PyErr_Occurred. Tests should check two things. A watchdog thread sending a signal must stop a long build. A small input, under the 65,536 threshold and with item 0 skipped, must not yield at all.